Several source and test files don't match the project's formatting rules. Column alignment, line wrapping, and indentation of access specifiers and case labels vary from file to file. Running the formatter produces unrelated churn in anyone's next change. The whole tree should be brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In the settings decoding tests, the fallback cases table is aligned by hand. It has one more space of padding after each entry in the left column than the formatter's alignment gives. Also, `protected:` in `SettingsFileTest` sits flush at column zero, while the configured style indents access specifiers by two spaces. The other files drift the same way. Some lines are wrapped short of the limit. A constructor argument list, an initializer list and a `SCOPED_TRACE` message are packed onto shared lines or aligned by hand. In a property test, `case` labels are stacked several to a line. In the AI code, a one-line function body needs expanding.

I'll reformat with the formatter (probably clang-format) rather than fix alignment by hand, so the result is reproducible. Every `Case` entry must keep the same offset, float flag, value and field name, in the same order. That includes the NAN, INFINITY and 1e300 inputs, so the warning-naming test still checks exactly what it checked before. Nothing semantic changes. The existing tests and fuzz target should behave identically, and running the formatter in check mode over the tree should report no differences.